In the DemoPictures test TallCgsChangeAlongTheirLength, the loop over vertical offsets packs the skip condition and the assertion into a single long line under an unbraced for. That makes it hard to read and easy to break when edited. Restructure it so the intent is plain and the test checks exactly the same things.

The test walks each tall CG, cg_2 with rest 60 and cg_3 with rest 430. It steps y by 110 while y + 480 fits in the picture height. For every window more than 100 rows away from the rest frame, it expects over 100000 differing pixels against the 640×480 cut taken at the rest offset. At the moment that is an unbraced for whose body is a single if, and the EXPECT_GT with its streamed message rides on the same line. It reads poorly, and a later added statement could land outside the loop.

I'll brace the loop and turn the condition into an early continue when std::abs(y - rest) <= 100. After that the EXPECT_GT sits on its own line. This is the exact negation of the old > 100 test, so windows within 100 rows are still skipped and the boundary stays the same. I keep the name and offset in the failure message. The behaviour does not change, so no new test is needed. The other tidy-ups going with it, comments on the enums and the put lambda in Wav, are independent of this one.